In the 1:1 preview, a plain click, or a drag that ends where it began, starts a full recomputation of the preview even though the visible region has not moved. The frame already on screen should stay and come back at once, with nothing recomputed.

Today PointerPressed records the grab point and sets Dragging unless the view is in fit mode. PointerReleased clears Dragging and then calls RenderPreview, so any release of the button in the 1:1 view starts a render, even when the scroll position is unchanged. In fit view Dragging is false, so a release that reaches that point probably also renders for nothing. First I return early when no drag is active. Then I compare the scroll position at release with the one at press, and comparing the scroll position is better than comparing pointer positions. Dragging away and back, or pushing against the range limit, can end with the same offset even when the pointer has moved.

So on press I store ScrollLeft/ScrollTop in a new PressedScroll member in the header. On release I render only if that offset differs. Otherwise I call ShowArea so the frame already computed is shown again. The test should cover a bare click and a drag out and back to the start. After each, it should check that the scroll stays where it was, that ShowsExact holds with no new request, and that the area still matches the reference effect.